Several UI test files each define their own timing tolerances as local constants, for example how long silence after the last tone must last before a recording counts as complete. The values and the reasons behind them drift apart. These tolerances should live in one shared place, so every test uses and documents the same numbers.

This test file defines kQuietTail (200ms) in its anonymous namespace. It is the silence after the last tone that a recording needs before it counts as complete. A sibling test keeps its own kRhythmTolerance, derived from its interval, with a comment about a new stream's time line moving by tens of milliseconds on a loaded machine. These tolerances describe the sound server and recorder, not one test, so I'm moving them into a shared testsupport header, Tolerances.h, next to ToneFinder and ToneSinkTap. Raising a local literal would only widen the drift.

Here I drop the local constant and include the header. The uses of kQuietTail further down have to resolve to the shared definition, so I need to check the name and namespace. If it's renamed, every use has to follow. The value should stay 200ms, so the tests behave the same. kRhythmTolerance depended on kInterval, so the shared form may need to be a function or an absolute value; that needs a look. No new test is needed. The existing tone-recording tests should still pass unchanged.